The two fire-interval fields (Edt_DelayTime1 and edt_FireTime) mirror each other, but a non-numeric entry breaks that. It can be typed into edt_FireTime or pasted past the key filter, as in "1a" or "4x2". The fields then disagree or Apply stores something else. Non-numeric input should reduce to its digits, so both fields show the same number and Apply stores it.

Right now EditDelayTime and EditFireTime take the text as typed. They replace an empty text with "0" or "100" and clamp the value, but text that holds letters goes through untouched. edt_FireTime accepts any character, and a paste into Edt_DelayTime1 gets around its key filter. So "1a" or "4x2" can sit in one field while the mirror and Apply read something different. I want one shared normalisation both corrections run first. If toInt succeeds, the text stays as it is. Otherwise only the characters '0' to '9' are kept. An all-letter text then becomes empty and takes the existing empty fallback, and the clamping still applies afterwards.

I am putting this in a small IntervalDigits helper declared in the header, rather than adding a validator on each field. A validator would not cover setText, and the correction functions are what both fields and Apply already go through. The test should check that typing "1a" into edt_FireTime shows "1" in both fields and Apply stores 1. It should also check that setting "4x2" on the delay field shows "42" in both fields and stores 42.